Files saved as UTF-16 without a byte-order mark are not recognised as UTF-16. When encoding detection is on they get read as some other encoding, and the default load never suggests UTF-16, so users see garbled records. Such files should be detected as UTF-16 in either byte order. Text with only a few NUL bytes must not be mistaken for UTF-16.

The decoder already has LooksBigEndian. It counts, among at most the first 1024 code units, the ASCII characters in big-endian order (00 41) and in little-endian order (41 00). It answers yes when the big-endian count is more than twice the little-endian count and makes up at least half the units. Nothing asks the matching question of whether unmarked bytes are UTF-16 at all. That is why the encoding guess never returns Utf16 for such files and falls back to its UTF-8 and single-byte scoring.

I will add a static LooksLikeUtf16 next to LooksBigEndian, using the same counting and the same thresholds. When the big-endian count leads, it simply returns LooksBigEndian. Otherwise it applies the mirrored test to the little-endian count. If there are fewer than two units, it says no. A zero byte does not count as ASCII, so a run of NULs never qualifies. GuessEncoding will ask LooksLikeUtf16 before anything else. Tests should cover both byte orders, with ASCII-only text and with accented text, through detection and through the default suggestion. They should also pin down that plain CSV, text with a few NULs, "\0\0\0\0" and "A\0" are rejected.